With a non-SQL-Server ODBC driver such as SQLite3, the composed connection string wraps every value in braces, so the real driver cannot use values like the database file path. Values should be braced only when their content needs it, so real drivers connect.

Today the generic keyword family emits SERVER, DATABASE, UID and PWD all in braces, for example SERVER={/srv/pos.db}. Drivers outside SQL Server probably do not all strip braces the same way. The SQLite ODBC driver likely takes them as part of the file name, which breaks a real connection to a file database. I want the driver name to stay braced as DRIVER={SQLite3}, because that is the form the driver manager expects. The other values should stay plain unless their content would break the keyword=value;… syntax.

The existing SQLite3 case should now expect unbraced values. I also want a new case that pins down the edge cases. A server name with a space, "my server", stays plain. A password with a closing brace and an equals sign, "a}b=c", is braced, and its inner } is doubled to give PWD={a}}b=c}. The SQL Server family's output needs to be checked so it stays as it is. An end-to-end test through the real driver should confirm the plain values reach the file database.